Finding the largest files in a deep tree is costly when many files have the same size. Two places settle ties between equal sizes by writing out each file's full path and comparing strings: the running top-1000 list kept during a scan, and the read-side query for the n largest files with their paths. Those paths can be very long, and the read-side query builds one for every file before it sorts. The order must stay as it is: larger first, and among equal sizes the smaller path first. What should change is that strings are built only for the files that are finally returned.

Today LargestFiles keeps an Entry for each heap slot. An Entry holds a FileRecord and a lazily filled optional path. When two entries of equal size meet, ranks_before calls path_of. That walks the FolderPathWriter, which collects the name ids from the folder up to the root and joins them with '/', then caches the result on the entry. The cache keeps the cost down somewhat, but each heap slot can still carry one long string. On the read side, largest_file_paths builds the absolute path of every file before the stable_sort. That is the real cost in a deep tree, because only n of those paths are needed.

Paths never have to be built just to compare them. Given a way to climb one step, folder to its parent and name, two paths can be compared component by component from their common ancestor. I plan to put that in a small shared PathOrder, built from a FolderLinks callback that returns an optional FolderLink. The scan heap and TreeRead then share one comparison rule instead of each having its own. FolderLinks returns nullopt for a folder not recorded yet, which keeps the current behaviour of treating it as having no path. PathOrder may keep scratch state, so ranks_before and before() stop being const, and the header records that order_ is used under the lock. The heap becomes a plain vector of FileRecord, and push_entry goes away. On the builder side, folder_links replaces folder_path_writer. TreeRead checks each folder index before it climbs.

The result must match byte-wise comparison of the joined strings exactly. That includes one path being a prefix of another, a file name compared against a folder name at the same depth, and names that hold '/'-adjacent bytes. Tests should set the new order against string comparison of built paths on ties at different depths, check that the heap's kept set is unchanged across merge calls, and confirm that a default-constructed LargestFiles still breaks ties by name alone.